The service always closes a client after a fixed ten seconds if that client has not sent its whole request head, and nobody can change this. Operators want a command-line setting for that deadline. It also lets tests that hold many connections wait for the deadline without sitting through ten seconds.

Right now the server's header declares HeadDeadline as a static constexpr of 10000 ms. acceptConnections hands it to QTimer::singleShot for every accepted socket, so any socket still in m_unfinished when that timer fires gets closed. Since the value is a compile-time constant, neither the service nor a test can shorten it. The held-connections test has to wait the full ten seconds, and it carries a per-row watchedMs column only because one row waits for the deadline. I'll keep the constant but rename it DefaultHeadDeadline, add an m_headDeadline member that starts at that value, and give the server a setHeadDeadline setter. The accept timer will then read the member.

The setter only affects sockets accepted after it is called, because each timer captures its duration when the socket arrives. FortuneService forwards the setting, and main parses --head-deadline-ms with the default as its default. main rejects a value that isn't a number or is not above zero. The tests should check that 0 is refused and should start the service with a short deadline, so both rows can watch for the same three seconds.